When a project file contains two pages with the same name, reading it quietly renames the second one (Page1 becomes Page11). The file should instead fail to read with "Duplicates not allowed", and the open project should stay as it was. Silent renaming hides a corrupt or hand-edited file.

Today AdoptReadPage checks Pages.ExistsOtherName(&Page). On a clash it gives the page Pages.GetNewName(Page.Name()) and calls AdaptProjectPageIdentifier so its sheets don't take the other page's layout. Only then does it copy the page into the snapshot and register its undo manager. This patches the name after the fact. But the sheets a page reads are keyed by page name too, so a duplicate name is already a broken file. Renaming also changes what the user wrote. I want the duplicate to stop the read with EReadError::DuplicatesNotAllowed(). That is the same error the scan data tables now throw for duplicate keys in place of their local DuplicateKey helper. Throwing before CopyAllButChildrenTo and RegisterPageActionManager means no undo manager is registered for the rejected page.

The open project should stay untouched. That depends on the caller reading into a temporary container and swapping it in only on success. I still need to confirm that, along with whether managers registered for earlier pages in the same read get released. With the rename gone, the GetNewName and AdaptProjectPageIdentifier calls may have no other users, so that needs a look. A test should read a file with two pages of one name and check three things: the read error says "Duplicates not allowed", the project's pages and undo managers are as they were before, and there is no Page11.